Offsetting a line sideways with boLiLineParallel goes wrong at corners where an arc meets a straight or another arc. Those corner points do not end up on the arc's offset circle, so the arc's centre drifts and its radius changes. For example, a straight running into a clockwise three-point arc should, after a shift of 1 to the right, become a straight at y = −1 and an arc about the same centre with radius 9. The two should meet exactly where that line crosses that circle. Arcs should keep their centres through any offset.

Today boLiLineParallel shifts each element's ends to the right of the travel direction. It keeps, per element, only a has flag and whether it is straight, plus the shifted ends and the directions at them. It then places each shared vertex where the neighbours meet. For two straights, boLineCross intersects the shifted lines. For every other pairing I expect it falls back to the point halfway between the two shifted ends. That point lies on neither shifted circle, so the arc's three defining points no longer share the original centre. Its centre and radius are then recomputed from wrong points. The existing ParallelKeepsArcCentres test probably passes only because its arc has no such corner.

The fix is to treat an arc's offset as what it really is: a concentric circle. When the element is an arc (boElmArc succeeds), I record its centre and the shifted radius, the absolute value of the radius minus the offset. Each corner then becomes a plain intersection: line with circle for a straight and an arc in either order, circle with circle for two arcs, and boLineCross as before for two straights. I could average or project the halfway point onto one circle instead. That would still move the other neighbour, though, and only an exact meet keeps both shapes. The per-element record needs the new fields and has to be shared with the helpers, so the struct local to boLiLineParallel moves to the anonymous namespace.

Edge cases need care. Both intersections return two candidates. I pick the one nearer the midpoint of the two shifted ends, because the far one is the wrong branch of the circle. If the line misses the circle, or the circles are concentric (distance below kTiny), too far apart, or nested, there is no meet and the halfway fallback stays. Near tangency I clamp a slightly negative h² to zero so rounding does not drop a real meeting. Clothoids keep the fallback because their offset is not a circle. An offset larger than the radius still fails, as the existing test expects.

Beyond the helpers, the loop that fills each element's record has to set the arc flag, centre and shifted radius next to the shifted ends and directions. The vertex-placement step then calls the new meet routine instead of handling only straights.

The test should pin down the concrete geometry. A straight from (0,0) to (10,0) runs into a clockwise arc through (20,10) to (30,0) with centre (20,0) and radius 10. After a shift of 1, the first point sits at y = −1, and the corner sits at (20 − √80, −1), where y = −1 meets the radius-9 circle. The middle point should be (20,9), the end x should be 29, and the centre should stay (20,0) with radius 9. A second line with two two-point arcs, one clockwise and one counter-clockwise, meeting at a corner and offset by 0.5, should keep both centres unchanged. That covers the circle–circle path.